Result cursors talk to Qt SQL and to SQLite's statement handle directly. Column typing, row reading and error handling are repeated here instead of living with the backend code. Server-side cursors build their DECLARE by pasting parameter values into the SQL text as literals. A fetch also goes ahead without checking that the database link is still alive.

Cursors should go through the session's backend-neutral statement layer and bind their parameters, not inline them. A fetch on a dropped connection should fail cleanly. Column typing must stay as it is: declared types first, and empty first values typed later by the first real value.

Today `Cursor.cpp` holds its own copy of the backend logic. `columnsOf` takes the `QSqlResult` handle and, when it is a `sqlite3_stmt*`, calls `sqlite3_column_decltype` to type each column. It collects the indexes of expression columns whose metatype is invalid into `m_undecided`. `readRows` steps a `QSqlQuery` and throws `DbError` on `lastError`. `QueryCursor::read` then scans each new batch to settle the undecided columns as Float or String. `ServerCursor` builds its DECLARE from `m_session->inlineText`, which splices literal values into the text, and it issues FETCH, MOVE and CLOSE through `runText`.

The root problem is that the cursor knows the driver. SQLite typing rules sit in a generic cursor file. Parameters become literals, so quoting, null characters and non-finite doubles are handled by string building rather than by the driver binding values. Also, nothing checks the link before a fetch attaches the cursor. A lost connection probably shows up only as a driver error in the middle of the statement.

So I move all of this behind the session. The SQLite dialect takes over declared-type and width parsing and marks undecided columns. The session's `bind` turns a `Statement` plus params into placeholder text and values. `select` returns a reader that exposes `columns()` and `read(n, rows)`. `QueryCursor::start` now binds and selects.

`QueryCursor` must keep its typing rule. When `m_columns` is already filled, because the statement is being run again after a transaction ended, the first typing wins. I record that in `m_rerun` and copy `columns()` from the reader only when this is not a rerun, both at start and after every read. That way undecided columns pick up the type that the reader settles from the first non-null value.

I chose not to keep a `QSqlQuery` in the cursor and just swap the typing helper, because that would leave the cursor tied to Qt SQL. `skip` loses direct access to `next()`, so it reads and discards rows in chunks of at most 1000 and stops when a read returns zero. `fetch` calls `m_session->checkLink()` right after its exhausted check, before the cursor attaches.

For `ServerCursor` I bind the statement first and then prefix `DECLARE name NO SCROLL CURSOR FOR` onto the bound text. Prefixing keeps placeholder order and `$n` numbering intact. Whether every server accepts bound parameters inside DECLARE still needs a look. FETCH, MOVE and CLOSE become plain bound statements with no parameters, and CLOSE keeps its `false` flag. The checks that `Dialect::literal` used to make, on null characters and non-finite numbers, now have to happen on the bound values in the session. The cursor header also needs the reader member, the `m_rerun` flag, and the out-of-line `QueryCursor` constructor.

Tests should cover these cases:
- An expression column whose first rows are NULL and later hold a number ends up Float, and one that later holds text ends up String.
- A column declared `VARCHAR(30)` gets size 30.
- A rerun after commit keeps the original column types.
- `skip` past more than 1000 rows lands on the right row.
- `skip` beyond the end stops quietly.
- A server cursor with a parameter containing a quote returns the right rows.
- Text holding a null character and a NaN value are both rejected.
- A fetch after the link drops raises an error instead of hanging or returning stale rows.